The refusal for a table with too many values (latitudes times periods over 100,000,000) has its wording typed out separately in the browser entry point, once for dated tables and once for undated ones, and again in the command-line table writer. The three copies agree today but can drift apart. The message should come from one place, so every interface says the same thing. Separately, the batch feed entry point keeps a full copy of each input piece for as long as the batch lives. That copy should go, so large batches use less memory.

In marovane_table the code splits into two branches. When datesText is given, it parses the range, builds the DatedPeriods, checks TableFits against their count, and builds its own refusal string before calling DatedTableText. Otherwise it takes the period count from Describe(choice->aggregation), checks TableFits again with a second copy of the same sentence, and calls TableText with the wide or long layout. The command-line WriteTable already works out one periods value (dated.size() or the described count) and checks it once, but it holds a third copy of the wording. I'll move the wording into a shared TableTooLarge(latitudes, periods) next to TableFits. It returns the sentence without its final punctuation, so each caller ends it its own way: refuse(... + ".") here, and "--table: " plus the text plus ".\n" in WriteTable. Then I'll reshape marovane_table to match WriteTable: keep a dated vector that is filled only when dates are given, work out periods once, check once, and pick the text builder with a conditional.

That gives a single fit check, and no branch can skip it. Putting the sentence in a plain shared constant would not work, because it needs both counts inside it. Edge cases stay as they are. An empty dated range gives zero periods, and TableFits lets zero through. The layout still matters only for undated tables. The date-parse and NoRealPeriods refusals still return before the size check, so their order does not change.

In marovane_batch_feed, the Batch struct has a piece member that is assigned from the incoming view and then passed to splitter.feed. The comment on it says the splitter reads it until it asks for more. I want to drop that member and feed the view directly, which saves holding a second full-size copy of each piece. This is only correct if BatchItemSplitter::feed takes the whole piece before it returns, copying whatever partial item it needs, and keeps no view into the caller's buffer. I need to check that in the splitter before I rely on it. I'll note the assumption at the call site, because the caller's buffer may be overwritten after the call.

Tests should pin the exact refusal text from both marovane_table paths and from the command line: counts, wording, and a single trailing full stop. A batch test should feed pieces that split an item across the boundary, overwrite the input buffer between feeds, and check that the items and the taken count come out the same as before.